The bus listeners handle failed accepts badly. A connection that fails on its way in, for example because the host or network is unreachable or a firewall rule forbade it, counts as a broken listener and stops the whole server. An aborted connection makes the listener wait up to a second before it accepts again. If admitting an accepted link throws, the exception ends the accept loop without a word, and the count of links waiting for their handshake can be left wrong. Strangers can also flood the log with one "has not had time to connect" line per link. The listener should go on after failures that belong to one connection, stop the server loudly only when the listener itself is broken, and keep these logs bounded.

Today `accept_failure_passes` lets six error conditions through: descriptors or memory running short (too many files open, in the process or in the system, no buffer space, not enough memory), a connection aborted, and a protocol error. For all six, `accept_links` logs at most once a minute and then waits for a link to end, for up to `accept_retry_limit`. Any other error logs, calls `request_stop`, sleeps and loops again. The accept(2) manual lists further errors that the waiting connection met, such as ENETDOWN, EHOSTUNREACH, ENETUNREACH, EOPNOTSUPP and a firewall's EPERM, and says to treat them like EAGAIN. Our code stops the server on them. The aborted-connection case also waits for a link end it has no reason to wait for.

I want three outcomes rather than a yes or no. A failure that belongs to the connection is logged under the shared rate limit and the next accept follows at once. A shortage of descriptors or memory keeps its current wait for a link end. Anything else is a broken listener: it logs, requests the stop, and returns from the loop instead of sleeping and spinning until `stopping` is set. The errno table belongs in the socket support code as `classify_accept_failure`, next to the other socket helpers, so that this file only checks the error category. A boost error that is not in the system category counts as a listener failure.

`admit_link` has its own hole. `watch_cluster_link`, `make_shared<client_t>` and `spawn` can all throw, and nothing catches them, so the exception leaves `accept_links` and reaches `run_listener`. Today `run_listener` only writes `state->error` and sets `started`. Once the server is running, nobody reads that error, so the listener dies unheard. There are two fixes. First, `admit_link` catches the exception itself: it closes the socket, closes the client if it was built, and logs through the same rate limiter that the accept loop uses, which I pass in. Second, `unaccepted_peer_links` is incremented only after the client exists. From that point any close, including the one in the catch, should give the place back; I still need to confirm that the client's close path decrements it. In `run_listener`, a failure before start still goes to `state->error`. After start, unless we are already stopping, it is logged and stops the server. I also add a catch-all handler so that a non-standard exception cannot pass unnoticed.

The per-link line in `init_watchdog` is cheap to trigger for anyone who can reach the cluster port. It moves behind a burst limiter that allows 10 lines a minute. The first line held back starts a coroutine that sleeps to the end of the interval and prints one count of the lines it held back. The existing message text stays.

Tests need a few hooks in the header. `set_admission_fault` lets a test make admission throw for a given link kind. The unaccepted-link counter becomes atomic, because `links_awaiting_handshake` reads it from other threads. Its section is still headed bus thread only, so I should check where that field sits.

The tests should pin down the following. With an accept shim preloaded, a connection-type error on either port is logged once, HTTP keeps serving, and the next link on that port is still taken, which I check by sending bytes no link may begin with and waiting for the server to close the link. A listener-type error stops the server. A thrown admission leaves `links_awaiting_handshake` back at zero and the listener still accepting. The held-connections helper moves into shared test support so these tests can use it.